When a profile that was read with a profile identifier is edited and written back, the file still carries the old identifier. That identifier is meant to be a digest of the profile's content, so after any edit it no longer matches, and tools that check it will reject or misidentify the file. Writing should leave a correct identifier for exactly the bytes written. A profile that had no identifier (all zero) should still be written without one and not gain one.

Today `ReadHeader` copies the 16 identifier bytes from header offset 84 into `m_Header.profileID`, and `WriteHeader` copies them back unchanged. `Write` lays out the whole image, then seeks back to position 0 to patch the size field, and returns. Nothing ever recomputes the identifier, so a stale digest survives every edit. The offset 84 also appears as a bare literal in both header routines.

The digest covers the whole finished image, with the flags, the rendering intent and the identifier taken as zero. So it can only be computed after everything else is final, including the size patched at offset 0. I will do it at the very end of `Write`. When `ok` still holds and the carried identifier is non-zero, I digest the stream with `icComputeProfileID`, seek to the identifier offset, and write the 16 bytes. Only if all of that succeeds do I store the new value in `m_Header.profileID`, so the in-memory header matches the file. The zero check keeps profiles without an identifier unchanged. Computing the digest in `WriteHeader` will not work, because the tags are not written yet at that point. The helper's header gives me `kProfileIDOffset` and the zero test, and I will use the constant in both header routines in place of 84. The `Write` doc comment also needs updating.

Tests should cover three cases. First, read a profile with an identifier, change a tag, write it, and check that the stored identifier equals a fresh digest of the output and differs from the old one. Second, a zero identifier must stay zero. Third, a failed digest or write must make `Write` return false.